The clean-line soak test works out its expected number of status polls from a bare "rate + 5" whose meaning lives only in a comment. The poll cycle length should be stated once, with its parts explained, and shared by any test that needs it. That way the soak expectation cannot drift from the other tests' view of polling cadence.

Right now the soak test divides the tick count by StatusRefreshRate + 5 to get the ideal number of status replies. It then expects the real count to pass 95% of that. The 5 is explained only in a nearby comment: one extra idle tick plus four ticks of exchange. Any other test that reasons about poll cadence probably has to repeat the same arithmetic. If the exchange ever grows a tick, those copies can fall out of sync without anyone noticing.

I'll put the cycle length in the shared test helper header as a constexpr, PollCycleTicks(statusRefreshRate). It returns statusRefreshRate + 1 + 4. Its comment names each part of the exchange: the request, the acknowledge, the data reply (one frame is read per tick) and the display update. Keeping the 1 and the 4 separate shows what each stands for, where a single 5 would hide it. The value stays the same, so the soak threshold doesn't move. The test's own comment shrinks to the note that the operator's commands and reconnects eat a little of the polling time, and the call site becomes a plain division by the helper.